A state box near the edge of the drawable range can open without complaint and then fail to save. That happens when the box is narrower than three pixels or inside out, because the shape drawn for it is larger than the numbers in the file. The user is then left with a chart they can see but cannot write back.

Every such edge box should do one of two things. It should open, save exactly as it is drawn, and reopen and save again byte for byte. Or the file should be refused when it is opened, with an error that names the offending state line, and the editor should stay empty.

The reader already refuses state boxes whose coordinates lie outside -10000000 to 10000000, and the Open tests cover that with the line named. There is also a test that edge boxes survive opening and saving twice. But the reader checks only the four numbers as written. A box narrower than three pixels, or one whose corners are swapped, is drawn as a larger shape. When that drawn shape crosses the range, the box opens fine but the writer later produces coordinates out of range. So the gap lies between what the reader accepts and what the saver can write.

I am putting the fix in the reader. A box is read only if the box drawn for it also stays within the range. Otherwise the refusal names the line and, where the drawn box differs, also says which box it is drawn with. I could instead clamp the drawn shape, or save the numbers as read rather than as drawn. Either choice would probably leave the saved file disagreeing with what the user sees, or make the round trip depend on the kind of shape. Refusing up front keeps the open-then-save path honest. The unit-level reader test gets a matching case, and the earlier coordinate test skips words that would only turn a box inside out. The boxes that read and the ones that are refused should come from one shared table, so that the reader test and this UI test cannot drift apart.

This UI test walks that table. It alternates Atomic and Decomposed so that both ovals and rectangles are exercised. For a box that is refused, it checks three things: exactly one error box appears, the message begins with "Could not open the chart file", the path, a blank line and the reader's "state line" reason quoting the line, and the chart stays empty with no chart windows. The reader's stdout is captured so it doesn't clutter the run.

For a box that reads, no error box may appear. Saving must write the file with the drawn box in place of the read one. That is identical to the file as read for boxes three or more pixels in each direction. The test then closes the window, reopens the file through the chooser, and saves again. The second save must produce the same bytes as the first, and closing must leave the editor empty. Finally, the test checks that the chooser saw no unexpected requests.